Files saved through a temporary name are not backed up. An office suite writes "lu12345.tmp" and renames it over "Report.odt", and a browser renames "manual.pdf.part" to "manual.pdf". In both cases the document ends up under its final name, but the watcher never queues it. The same happens when a file or folder is moved into the watched tree from somewhere outside it. These are common everyday saves, so users silently lose backups of their newest work. Any name a rename leaves in place should be owed, whatever became of the other half.

In handleFsData, a rename is treated as a pair inside a single batch. The first ItemRenamed event that gets past isExcludeTheFile is stored in pendingRename and then skipped. The next one is queued only if it exists now. After that, pendingRename is cleared when the two halves are in different folders and otherwise kept. That pairing only works when both halves arrive, both pass the exclusion rules, and both land in the same batch.

Three common cases break that assumption. When the old half is excluded, for example a ".tmp", ".part" or ".crdownload" name, the exclusion check drops it before the rename logic runs. The new half, such as "Report.odt", then becomes pendingRename and is never queued. When an item is moved in from a folder nobody watches, there is no old half at all, so the only event gets parked as pending and nothing follows it. When the two halves are split across batches, the second batch starts with an empty pendingRename and swallows the new name. There is also a smaller oddity: a same-folder rename keeps pendingRename set, so a later unrelated rename in the same batch lines up against a stale pairing.

The code suggests one fix: recognise excluded old halves and pass pendingRename along. That still misses moves from outside the tree and split batches, and it keeps fragile state. The simpler rule is correct on its own. Either name of a rename is owed if something exists under it now. The old name is gone, so existsNow already filters it out and nothing is queued for it. The watcher then needs no pairing, no pendingRename and no folder comparison. folderOf becomes unused and can go. Exclusion still applies per event, so a temporary name that is renamed away is never listed, and neither is one that survives under an excluded name.

There are edge cases to consider. A rename where both names exist, such as an exchange, now queues both, and that is correct. A name that is gone by the time the batch is handled queues nothing, as before. A directory moved in is queued as the folder path. I expect the collector or list machinery takes the contents from there, but I should check that a folder entry really produces a backup of everything under it.

The existing unit test described the old pending behaviour. Its comments need rewording, and it should now expect "a/saved.docx" in the lists. I also want a batch holding only "b/moved.txt" as a renamed event, which covers a new half whose old half came earlier. That path is already expected in the list, so what the test pins down is that it is still listed. "a/missing-now.txt" must stay out, since it does not exist.

Beyond the unit test, I want a parameterised test over both back ends, fanotify (which needs root for CAP_SYS_ADMIN) and inotify. It should run a real event stream rooted at a temporary home with an "elsewhere" folder outside it. The test saves an .odt through a .tmp rename, finishes a .part download and a .crdownload download, and moves a file and a folder in from outside. After each change it polls the collector until the path is listed and then clears the lists. Throughout, it asserts that no listed path ends in .tmp, .part or .crdownload. That checks against what the kernel actually emits, not hand-built events, including how each back end reports the cross-boundary move.